A few spots in the board rendering code and the realtime feed config header do not match the project's formatter output. Some function signatures and calls run past the column limit. One boolean condition is wrapped in a way the formatter would not produce. The trailing comments on the feed config struct are out of alignment. This shows up as noise whenever someone formats a file they touch, and it probably trips any format check. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

Right now `writeNewStyle` has the last part of its parameter list, ending in `const PositionDiagram* diagram`, on one continuation line that runs past the column limit. In `buildDocument`, the `applyTrainChanges` call with `&changed, &notices` is also too long. The `live` condition is broken after `!coming.empty() &&` with a hand-aligned continuation, but the formatter wants it all on one indented line after `const bool live =`. In `RealtimeFeedConfig`, the trailing comments on `url`, `intervalSeconds`, `timeoutSeconds` and `maxAgeSeconds` sit two columns left of the comment on `headers`. The formatter aligns those comments into one column.

I want to run the formatter over these files and accept its output rather than re-wrap by hand. Hand edits tend to drift again, and anyone who formats later would undo them. The tool decides where the parameter list and the `applyTrainChanges` arguments break. It also decides that `live` moves to a single continuation line and that the comments align to the `headers` line. Nothing semantic should move. The `&&` chain keeps its order, so the short-circuit guards that `feed` is non-null and `coming` is non-empty still run before `realtimeDiagram` dereferences `*feed` and `*coming[0]`.

There are no edge cases in behaviour because nothing about behaviour changes. The check is that the build still compiles and existing tests still pass unchanged. A formatter dry run over these files should then report no differences. Other files the formatter would also touch probably need the same pass, so the check stays clean project-wide.